Text taken from files, file names and typed values is quoted raw in error messages and in the debug log. A value holding a tab, an escape sequence or another control byte can re-title or clear a terminal, or garble the message around it. These quotes should show such bytes visibly instead, while the reported text length stays that of the original text.

In this file, shownText returns the text as it is when it fits within kShownLength. Otherwise it cuts the text there and appends "... (a <what> of N characters)". shortenForLog does the same kind of cut at kLoggedLength. Both pass control bytes straight through into whatever message or log line quotes them. The project is getting a shared escapeControlBytes in TextFormat, and I'll call it from both functions.

I escape after cutting, not before. Cutting first keeps the limit measured in the file's own bytes. It also means an escape sequence is never split halfway, and withThousands(text.size()) still reports the original length, not the longer escaped one. To cut without an extra copy, I take a string_view substr and pass that to escapeControlBytes. The short-text branch needs the escape as well. It would be easy to miss, because it used to return the text untouched.

A test should pin several things. A short text with a tab comes out as "\x09". A long text with a control byte inside the kept prefix is escaped. The appended count still reads the unescaped size. A control byte sitting exactly at the cut is dropped cleanly, with no partial escape.